Map entries of kind 54 (vine traps) and kind 66 (vine-trap-in-water-flow generators) are currently skipped when a level's objects are built, because their builder slots are empty. Levels that place these objects should spawn them, so vine traps should appear and work in those levels.

The MapObjectBuilders table maps each map kind, offset by FirstMapKind, to a builder function. Slots holding nullptr mean the loader creates nothing for that kind, so VineTrapTask (54) and VineTrapInWaterFlowGeneratorTask (66) entries are probably silently dropped today. Neighbouring slots such as 55 already point at BuildStretchPlatformTask, so the fix that fits the existing pattern is to fill these two slots with builders of the same MapObjectBuilder signature rather than special-casing the kinds in the loader. Slot 65 stays nullptr because that kind is built by other tasks only, and 53 and 67 are not touched here.

The builders BuildVineTrapTask and BuildVineTrapInWaterFlowGeneratorTask must exist elsewhere and be declared where this table can see them, with the exact builder signature. A test should load a level holding both kinds and check that a task is created for each, and that the table's index for each kind still lines up with its comment.